The program's window icon in the Qt runtime comes from PNG files in a Qt resource bundle at 16, 32 and 48 pixels. When those resources are not compiled into the binary, the window has no icon. The icon should instead come from pixel data built into the program, so it shows up without relying on bundled PNG resources.

Today ProgramIcon builds a QIcon by going through sizes 16, 32 and 48. For each size it checks with QFile::exists whether a PNG exists under the :/pigmo/icons/ resource prefix and adds it. If the resource file isn't linked in, every check fails and the icon comes back empty without any error. PNG decoding through a Qt image plugin is probably also needed. I would rather embed the pixels directly as a generated header, pigmo_icon_pixels.h, that holds a table of square ARGB images. From each entry I build a QImage in Format_ARGB32 with a stride of size*4, then add it through QPixmap::fromImage. That call copies the data, so the QImage wrapping static memory is fine. The header only exists when the build defines PIGMO_HAVE_ICON_PIXELS. Without that define, ProgramIcon returns an empty icon, which is the same result as today when the resources are missing.

QFile is then no longer used in this file, and I need QImage and QPixmap. The build still needs a look: it has to generate the header and set the define, and the old .qrc icon entries can probably be dropped. The argb data should be in the byte order Format_ARGB32 expects on the target platform. A test should check that ProgramIcon is non-null when the define is set and that it offers the embedded sizes.